The three smart-render callbacks for checking out layer pixels, checking layer pixels back in and checking out the output each repeat the same opening steps before doing any real work. These are: the fault hook, taking the smart-render lock, finding the call in flight, and rejecting bad or out-of-place calls with a violation. Copies like these drift apart. The check-in callback already reports its misuse in different wording from the other two. I want that shared preamble defined once so the three callbacks behave the same and report misuse the same way. Any further smart-render callback should get the same guarantees without copying code.

Today `checkoutLayerPixels`, `checkinLayerPixels` and `checkoutOutput` each open with the same sequence. They first ask `host().faults().hit(...)` with their own name and return any injected error. Then they lock `smart().mutex()` with a `lock_guard` and fetch `currentCall()`. They reject the call with `PF_Err_BAD_CALLBACK_PARAM` and a violation if there is no call in flight, if an output pointer is null, or if `ref` is not `host().effectRef()`. Only after that comes the part that differs: looking up the checked-out frame, counting check-ins against check-outs, or handing back the output world.

The duplication has already diverged. Check-in has no pointer argument, and its violation text says only "checkin_layer_pixels outside a smart render". The other two say "... outside a smart render or with bad arguments". Nothing about the semantics calls for different wording. It is just what happens when the same block is pasted three times and trimmed by hand.

I'll pull the preamble into one function template that takes the callback's name, `ref`, a boolean saying whether the caller's own arguments are acceptable, and a callable. It runs the fault check, takes the lock, validates, builds the violation message from the name, and then invokes the body with the `SmartRenderCall&` and the `SmartRender&` while the guard is still alive. The body needs `SmartRender` only because pixel checkout dereferences `s.currentPreRender()`. Passing a plain bool for argument validity keeps the helper ignorant of each callback's parameters. Check-in simply passes `true`.

I prefer a template over a macro so the lock's lifetime stays obvious and the helper can be debugged. I prefer it over `std::function` to avoid type erasure on every callback. A pair of begin/end helpers would split the lock across calls, so I'm not doing that either.

Ordering must stay exactly as it is. The fault hook fires before the lock and before validation, so an injected fault still returns without recording a violation. The lock covers both validation and the body, so the check-in counting and the `pixelCheckouts` push still happen under the mutex. In the pixel checkout body, `*pixels = nullptr` still runs before the frame lookup, and only after the null check has passed.

The lambdas return `PF_Err_*` enumerators on every path, so their deduced return type is consistent and converts to `PF_Err` when the helper returns it. The one visible behaviour change is the check-in violation text, which becomes "checkin_layer_pixels outside a smart render or with bad arguments". Any test or tooling that matches the old string needs a look and an update.

Tests should cover each callback called outside a smart render, and each called with a foreign `ref`. They should also cover null output pointers for the two checkouts. In all of these the expectations are `PF_Err_BAD_CALLBACK_PARAM` and a violation naming the right callback with the unified wording. A fault injected for each name should return that error with no violation added. The existing behaviour should still hold: checking out an id the pre-render never checked out is a violation, checking in more times than checked out is a violation, and output checkouts are counted.